The agent watches the machine but never acts on what it sees. There is no way to say "pause the work when the GPU gets too hot," and no record of when limits were crossed. I want the agent to enforce limits that are set in the configuration file (for example pause_gpu_temp and alert_keep_days). The dashboard should be able to change those limits and keep the changes across restarts. Alerts should be kept on disk for the configured number of days, and the dashboard should be able to see them. When the agent shuts down, anything it paused must be resumed, so stopping the agent never leaves work stuck.

Today run_agent loads the Config, starts the HTTP server, fills a ServiceContext with the config, state, computer names and a steady clock, and runs a sampler thread that builds its pass from make_metrics_pass(config) alone. Nothing evaluates limits. Config is gaining a GuardConfig member that holds every key that is not general, so the file's limits arrive parsed, but nothing consumes them yet. The entry point has to assemble the pieces: an AlertStore loaded from alerts.jsonl in the state directory and trimmed to config.guard.alert_keep_days, and a Guard that the sampler and the HTTP handlers can both reach.

I keep config.guard untouched as the file's limits, because a reset from the dashboard needs something to go back to. I copy it into current_limits and overlay limits.conf from the state dir. The Guard gets both the current limits and the defaults, plus the store, the state dir and a display name (config.name, or the host name when that is empty). Applying limits.conf here, not in the config parser, keeps what the file says separate from what the user saved.

The sampler and the connection threads outlive the point where shutdown begins. So I share the guard through a std::atomic<Guard*>. The metrics pass and ctx.guard read it, and ctx.alerts points at the store. After the sampler and peers join, I call resume_hook(kResumeAtShutdown) so nothing stays paused, then store nullptr so a late request sees no guard. The objects stay on this stack. When wait_handlers times out, the process exits without destroying them, and the comment should say so. Config tests should pin the new keys: a valid pause_gpu_temp is accepted, an out-of-range 200 is flagged and falls back to the default, and alert_keep_days parses.